When DICOM TLS is on for the storage archive, the worklist provider or the film printer, the workstation should check that the peer's certificate is issued for the host name or address it connects to. It should do this by default, and each peer should have its own switch to turn the check off, kept in the settings file. When the check is off for a peer, the log window should say so. The storage commitment listener also needs a configurable local address to listen on. It should take associations only from the archive's AE title, and use TLS whenever TLS is on for the archive.

Today `checkedPeer` builds a `dicom::Peer` for each outgoing peer. When TLS is on, it fills in the certificate files and rejects incomplete choices. `TlsSettings` has nothing that says whether the peer's certificate must name the host, so the handshake cannot be asked to check it. On the listening side, `CommitmentListener` is built from only an AE title and a port. It has no bind address, no list of allowed calling AE titles and no TLS. The settings layer has nowhere to keep any of these.

I will add four fields to `DicomNodes`: `StorageTLSHostCheck`, `wRemoteTLSHostCheck`, `PrintTLSHostCheck` and `ListenAddress`. The three host-check fields default to "1". They go into `tlsFields()` so `store()` writes them to the TLS section, under the keys `StorageTLSHostCheck`, `WorklistTLSHostCheck` and `PrintTLSHostCheck`. `ListenAddress` is an own key and is written next to `StorageCommit`, `AEName` and `Port`. In `defaultValue` it only breaks out of the switch, so its default probably ends up empty, which means every interface. No control in the settings window shows these values. Turning the host check off should take a deliberate edit of the settings file, not a checkbox someone might clear by accident.

`PeerFields` gains a `hostCheck` member, and the three peer builders pass their field. Inside the TLS branch of `checkedPeer`, `checkHostName` is true unless the trimmed value is exactly "0". A missing, odd or blank value therefore keeps the check on, but " 0 " with spaces turns it off, since the value is trimmed first. When the check is off, I call `logHostCheckOff` with the peer's description, host and settings key. It keeps a static set keyed on description plus host, guarded by a mutex, so the message appears once per peer per run even though peers are rebuilt often. The peers may be built on worker threads, so the log line is posted to `qApp` with a queued `AddLog`, and only when the instance really is a `QApplication`. A console or test run without widgets then just skips the message. That needs `CoreRoutines.h`, `QApplication` and `QSet`. Nothing is logged when TLS is off, because the check only matters inside the TLS branch.

`listenerSettings()` combines `listenerAddress()` for the AE title and port, the trimmed `ListenAddress` as the bind address, the archive's called AE as the only calling AE title, and the archive's TLS settings. It calls `storagePeer()`, so a broken archive setting now stops the listener from being built, even when TLS is off. The header comment says it throws as both of those do, so that is intended. On the listener side the host name is not checked, and `checkHostName` copied from the archive should not matter there.

Outside this file, the connecting code has to pass the expected host to the handshake. The listener has to take `ListenerSettings`. Whoever builds `CommitmentListener` probably still passes an AE title and port and will need a look to switch to `listenerSettings()`.

Tests should pin down these cases:
- With no stored value, each peer with TLS on has `checkHostName` true.
- "0" turns the check off, and values like "1", "" or "yes" leave it on.
- Storing and reloading round-trips the new keys.
- `listenerSettings()` carries the trimmed bind address, exactly the archive's AE title as calling title, and the archive's TLS flag and files.
- The host-check message is queued only once for repeated builds of the same peer.